Several test files each carry their own small helper for reading a DIB block: locking it, finding rows from the top, and pulling a 1-, 4- or 8-bit palette index. These copies differ subtly. Some free the block and some don't, and some compute the stride inline. Any fix has to be made in each copy. One shared, consistent way to look at a bitmap in tests is wanted.

Today one DIB test file has a Locked struct that locks, unlocks and always frees its block, with a row() that uses testkit::DibStride. A GIF test has a Frame struct that only unlocks, computes the stride by hand, and has pixel() for 1, 4 and 8 bits. A giflib comparison tool has a free PixelOf function and pairs BaseMemLock with manual BaseMemUnlock calls. The row arithmetic is the same everywhere: skip the 40-byte header and 4 * biClrUsed palette bytes, then count rows from the bottom because DIBs are stored bottom-up. The one real difference is ownership. Frames from gif.GetFrame are probably still owned by the decoder, while blocks from NewDib, FitDibHQ, MakeSoftBrush and the like belong to the test.

I'll put a single view next to DibBlock in the shared testkit header. Freeing will be opt-in through an `owned` flag, defaulting to false. Then the GIF users can alias it or construct it directly, and the DIB tests pass true. The constructor must tolerate a null handle, since FitDibHQ can return nullptr and the tests ASSERT on p. Copying is deleted so nothing is unlocked or freed twice. The GIF tool's early `continue` after a null lock now needs no manual unlock, which it lacked anyway. Tests should check pixel() at odd and even x for 4-bit, across byte boundaries for 1-bit, and that row(0) is the top row.